Grouping nested curves into islands is slow on large drawings, such as an outline of thousands of lines with many holes. The same curve is turned into a clipping path again for every pair it is tested against, and containment always runs a full boolean difference. Containment answers must stay exactly as they are now.

Today NestingGroupsOf checks bounding boxes and then calls CurveInsideCurve for each candidate pair. CurveInsideCurve rebuilds both integer paths at the chain tolerance and clips A minus B, so each curve is chorded once per pair it appears in. I want the path building and the area test available separately. BooleanPath returns the chorded, reversed path as the boolean operations build it. PathInsidePath runs the even-odd difference test on two such paths. The grouping code can then build each path once, cache pair results by index, and set AreaTolerance to ChainTol() first so its paths match the ones CurveInsideCurve makes.

Inside the test I also want a shortcut for the common case. If the paths are within the range where 128-bit orientation tests are exact, and no edge of one meets an edge of the other, then one point-in-polygon check decides containment. Touching, out-of-range coordinates, or too many edge pairs should fall back to clipping. The tests should cover touching edges, shared corners, an L-shaped notch, bow-tie lobes and circles, and should confirm that AreaTolerance ends up equal to ChainTol().